Code that needs a path's folder or file name keeps splitting it into parts and joining them back into fixed-size character buffers, each time by hand. Callers should be able to get a path's folder or file name, and join a folder, name and extension, directly from the path itself.

Today the narrow `FolderOf` writes into a caller buffer that it assumes is `kTextBufferSize` bytes. Around it, `CopyWatched`, `CopyBeside` and `CopyInPlace` each declare `PathComponents`, call `SplitPath`, then call `JoinPath` into char arrays, sometimes with empty drive or directory. That repeats the same steps, and the buffer size is only an assumption. I'll make the path type, a `TextBuffer` subclass, own these operations. `Folder()` and `FileName()` return new paths. `Join()` builds into `kCapacity`. `PathOf` wraps plain text with `FitText`. I'm doing this instead of adding more free helpers like `FolderOf`, so the capacity stays tied to the type. The narrow `FolderOf` goes; the wide one stays.

Every caller has to move over. `CopyInPlace` joins the temporary folder with the target's full file name and an empty extension. `CopyToChosen` takes `chosen.Folder()`. Any remaining narrow `FolderOf` callers still need a look. `Join` puts a dot before an extension that lacks one, and on overflow it returns false and leaves the path empty. Tests should pin that down. They should also check that `Folder()` keeps the final separator, and that `FileName()` drops the drive and folders but keeps the extension.